The report header keeps a cache of measured section sizes keyed by title text, and nothing ever trims it. In a long session that shows many different column titles, memory keeps growing for as long as the header lives. The cache should stay bounded however many distinct titles pass through. Sizes must still be recomputed whenever the font, the style or the sort-indicator setting changes, so the cache never returns a stale size.

Right now `CabeceraReporte::sectionSizeFromContents` stores sizes in the member hash `m_medidas`, keyed by the header text. It clears that hash only when `font()`, `style()` or `isSortIndicatorShown()` differ from the values it last saw, so every distinct title adds an entry that stays. I want to move the cache and its font, style and indicator keys into one function-local static struct, and reset it when any key changes or when it holds more than `kMaximo` (100000) entries. Replacing the whole struct keeps the reset to one assignment. I hold the style in a `QPointer<QStyle>` so a destroyed style reads as null instead of as an address a new style could reuse. A full clear at the cap is crude next to an LRU, but it is simple and only re-measures titles on demand. Because the check runs before the insert, the hash can briefly hold one entry past the cap.

The static is shared by every header instance. Two headers with different fonts or styles would keep resetting each other's cache, so I still need to check how many are alive at once. It is only touched from the GUI thread, probably. The old `m_*` members have to come out of the class declaration in the header file. A test should check that a font change, a style change or toggling the sort indicator gives freshly measured sizes, and that feeding in more than `kMaximo` distinct titles triggers a reset.